On high-density screens the game's pictures, balls and pointer are drawn at 1x and then stretched, so they look blurry or blocky. At a 125% or 150% scale they are also resampled on every paint. The board, sprites and cursor should look sharp at any device pixel ratio, using drawings made for double density. The layout and the 1x appearance on ordinary screens should stay as they are.

Right now the asset header has LoadBitmapAsset(name) with no scale, and a cursor loader that takes no arguments. Opaque pictures come back as Format_RGB32, mapped straight from resource data when the BMP is plain 32-bit top-down. The pointer and icons come back with alpha through the image reader. Nothing knows the screen's ratio, so Qt scales 1x bitmaps up and the result is soft. I will add 2x resources in their own folder, and register them only when asked for so 1x-only use stays lean. LoadBitmapAsset gets a scale parameter where 1 or 2 is valid and anything else gives a null image. The pointer and other alpha pictures should also be mapped in place, so the in-place loader must accept v4 BMPs whose channel masks match ARGB32.

For ratios between 1 and 2, I will downscale the 2x picture once at load time instead of letting every paint resample it. The result carries the device pixel ratio. The cursor loader takes the ratio too. BoardPainter has to build its canvases in device pixels. Tests should pin down sizes and formats at both scales and check that in-place pictures match what the BMP decoder produces. They should also cover ScreenPicture sizes at ratios of 1.25, 1.5 and 1.75. The larger icon sizes have no 2x copy and should load as null at scale 2.